Three test files in the webbot edit tests each build their own fake host component. Each one holds an attribute map, answers GetAttribute from it and records or counts SetAttribute calls. Two of them also copy the same long "freshly inserted component" attribute set. The copies have started to drift: one counts writes instead of recording them. I want one shared test fake that every edit test uses, so the fixture data and the recording behaviour live in one place.

Right now the component-values unit test defines a FakeHost struct and an insertedComponent() factory. The Qt edit-library test defines an almost identical Component with a writtenValue helper and the same factory. The insert-bot test has a third Component whose SetAttribute only increments setCalls. All three wire GetAttribute to a std::map lookup that returns nullptr for missing keys. Each one passes its own object as the opaque handle and casts it back in the callbacks. The duplication is pure test scaffolding, and it means any change to the default attribute set or the callback shape has to be made three times. I'll move this into a shared test header next to modal_script.h in the test::/zv::test namespace. It gets one RecordingComponent type plus insertedComponent(). In each file I'll alias the old local names (FakeHost, Component) to it, so the test bodies stay untouched.

The shared type records writes as key/value pairs, so the insert-bot test's counting variant has to go. Its two `setCalls == 0` checks become assertions that `written` is empty, which pins down the same thing. writtenValue should probably live on the shared type, since the edit-library test uses it. The header has to be reachable from both the gtest and QtTest targets, and the build files probably need a look. The include lists can shed map and utility where nothing else uses them.